When in-store PLU codes are asked for on a bare symbol, with no price tag read, each line gets an ordinary code instead of its in-store code. A PLU code carries no price, so it should still be built from the item number.

Today `LabelSource::NextRecord` builds an in-store code only when `pricing_.instore && price` holds. With `pricing_.tags` off, no price is read, so `price` is empty and the line falls through to the case code or `ReadRecordCode`. The PLU request is quietly ignored. That check ties in-store codes to tag prices, but a PLU code such as 20 plus item plus check digit never needs one. I mean to rebuild the branch as a flat chain. A non-empty `priceError` refuses the line first. Next, `instore` with a clean record calls `InstoreCodeOf` with `price.value_or(TagPrice{})`. Case codes and `ReadRecordCode` follow as before. When tags are on and the price is missing, `priceError` is probably set, so the refusal should still hold, but I need to confirm that. A record that already has an error skips the in-store path.

In the `tags` test, a rate of 0 should now mean no tag (`pricing.tags = rate != 0`). A new row should pin down item 42 with "plu 20". It expects 2000000000428, with the check digit 8 worked by hand.